The widget test fixture can only be used on its own, since it derives directly from the plain gtest base. Tests that also need another fixture's setup, such as a database fixture, cannot get the widget stubbing and cleanup as well. Let the widget fixture be layered on top of another fixture, while existing tests keep using it unchanged.

Today WidgetTest derives straight from ::testing::Test. Its SetUp resets MessageBox and FileDialog and installs unanswered handlers. Its TearDown clears those handlers and the TForm0 modal runner, then flushes deferred deletes. A test that needs, for example, a database fixture as well cannot combine the two: multiple inheritance from two Test subclasses would give two Test bases and clashing SetUp/TearDown overrides. I will turn the class into a template over its base, defaulting to ::testing::Test. Base::SetUp runs before my own setup and Base::TearDown runs after my cleanup, so the outer fixture wraps the widget stubs.

Keeping the name WidgetTest as an alias for the default instantiation means existing TEST_F uses compile unchanged. A template is simpler than a mixin or composition because gtest fixtures need the virtual hooks on a single chain. Base must have accessible SetUp and TearDown. A test should derive from BasicWidgetTest with a small fixture that records call order, and check that the base sets up first and tears down last.